The frame table in the main window paints every cell through the style's generic item painting. That path does more work per cell than plain text needs. With many captured frames, redrawing and scrolling the table probably costs more than it should. I want the frame table's cells painted more cheaply, and the result must look exactly the same as it does today, down to the pixel. That includes centred and left-aligned columns, the coloured last column, CJK text, selected cells, elided long text, text containing a line break, and empty cells.

Today `WinMain` puts a `TabViewModel` on `ui->pktTable`, turns on the grid and extended selection, and never sets a delegate. Every frame cell therefore goes through the default styled delegate, which runs the full style item-view path for each cell. I plan to install a dedicated text-cell delegate on `pktTable` right after the model is set. I'm not choosing to precompute anything in the model or to hand-roll `drawText` calls in the view. Keeping the change inside a delegate leaves the model, selection and view behaviour untouched, and only the painting changes.

The real risk is a visual regression, so the test has to prove that nothing visible changes. I'll build a small `QStandardItemModel` with 6 rows and 4 columns. Columns 0 to 2 are centred and column 3 is left-aligned and blue, which matches how the frame table looks. One column holds CJK text. Column 0 is narrowed to 60 so that one long string must elide. One cell gets a "\n" line break and one is empty. Four cells are selected, one of them the elided cell and one in the coloured column, so the highlight colours and the selected-text colour are covered. I'll render the same `TableView` at the same size twice, once without my delegate and once with it. I'll grab each as an image, check that the sizes match, and require the images to be exactly equal. A tolerance would hide exactly the small elision or baseline drift I'm worried about.

The edge cases I expect to bite are the elision rule and the position of the ellipsis, the handling of the line break, foreground versus highlighted-text colour on selected cells, and empty text, which should paint only the background. The new delegate also needs to be added to the build and included in both the window and the test.